The killed-backup test program assembles its own data file, turns on backup history and opens its own controller link when it runs the backup directly. The windows and the command line each do this differently. The test should open the link and zlk.ini in the current directory exactly as a window's session does, so that what it checks matches what operators actually run.

In the direct path, Run builds a DataFile from the marking file store and the system log, calls KeepHistory with the wall clock, and constructs a ControllerLink from the clock and ports. It then hands both to RunBackup. The terminal path already builds a Layers value, but only inside its own branch. Session now owns the link and the run's data file. It fixes the data file as zlk.ini in the current directory at the moment it is built, turns on history, and exposes that file as a DataFileAt. RunBackup now takes a DataFileAt instead of calling Here() itself, so the old local DataFile no longer fits. I could wrap Here() by hand, but that copies the session's wiring again, and the point is to share it.

So I hoist the Layers construction above the branch. The direct path then builds a Session from those same layers, takes a ControllerLink reference from session.link(), and passes session.dataFile() to RunBackup. The layers carry the marking file store, so the session's file writes still go through it and the killed-backup checks keep working. The code between opening the link and the backup, which mirrors the dialog's start handler, runs on the session's link as before. The test should still show that a backup killed part-way leaves zlk.ini as it was, and that a completed backup returns 0.